With QUILLOMAR_CHECK_DAMAGE set, every frame pays for the damage check as a full per-pixel comparison, even when the damage-built picture matches the whole one exactly, which is the usual case. The check should cost much less when nothing differs, so the mode can stay on during normal use. It must still report mismatches in the same way.

Today CheckAgainstWhole walks every pixel of bits_ against checkBits_. It counts the differing ones and tracks their bounding box, then bumps resolves_ and returns if none differ. In the expected case the loop finds nothing, and the per-pixel branch and bookkeeping are wasted work. The window check in the SDL backend has the same shape: it goes pixel by pixel over each row, and it allocates a fresh vector for the whole surface on every call.

My plan is to keep the per-pixel loop as the slow path that builds the report. Ahead of it I put a single memcmp of the two buffers and return early when they are equal. resolves_ has to be incremented before that early return so the count still covers every check. The memcmp compares exact bytes, so any difference at all drops into the old loop and gets reported as before.

In CheckWindow, the per-pixel test masks by colour. A memcmp per row that continues on equality skips rows that match exactly, and rows that differ only in the unmasked bits still fall through to the masked compare. I also reuse a member buffer instead of allocating each time.

A test should confirm that matching pictures return quietly with resolves_ still counted, and that a single differing pixel is still reported.